In the design comment above room 9's objects, the sentence about the ghosts says a ghost above each swordsman "has broken it". There is more than one swordsman, so the pronoun should refer to them in the plural. The comment should say this clearly so readers of the room layout are not misled about what the ghosts do.

The comment before OBJECTS_9 describes the puzzle. Vu starts in a box whose right wall is a bolt. Thunder lets her out, and rocks are dropped into the fire. Footings lead up to the ledge of the gate, "where a ghost above each swordsman has broken it." The singular "it" follows "the gate" and "the ledge", so a reader would take it to mean a ghost broke the gate or the ledge. The sentence means the swordsmen. "Each swordsman" implies several of them, so the pronoun should be plural. Changing "it" to "them" fixes the grammar and makes the referent clear.

I considered rewording the whole clause to name the swordsmen explicitly. A one-word change keeps the line's wrapping and is the smallest edit. Only the comment changes. The placements such as the block calls, and the ROOM_8 definition, stay as they are, so nothing can behave differently and no test applies.